The web-view shell's emit gives the caller no way to learn whether an event reached a page. Another thread that sends an event also cannot learn this, because the event is handed to the main thread. Callers such as the dictation pipeline need to know whether an event like a try-it result was taken, so that a lost one is not treated as delivered. A test should pin this down for both the main thread and other threads.

Right now the test for running handed work on the main thread makes a worker thread send "hotkey-live" through shell.emit and ignores what happens to it. I want emit to report whether the event was taken. A shell with no page open should say false whichever thread sends the event. When the sender is not the main thread, the main thread answers from its event loop. The worker therefore gets a real answer instead of a guess. I think this beats returning true once the event is queued, because a queued event with no page to receive it still gets lost, and the caller would wrongly treat the result as delivered.

The test should keep the existing checks: work runs on the main thread, and run_event_loop returns the exit code 7. It should also check that a try-it-result sent from the worker comes back false. There is a catch here. The worker blocks on that answer before it calls shell.exit, so the loop has to be able to answer while it runs. A second emit on the main thread after the loop ends should also return false. That covers both paths. No dialogs should be shown.